The header still carries leftover helpers for code that counts sides by number or position: the int side constants, their "other side" function, and the order-to-side lookup. They duplicate the ESide enum and TwoSides. Now that callers are meant to use the enum, drop these leftovers so there is one way to name a side.

Right now the header offers two vocabularies for the same idea. One is the ESide enum with Other, SideOrder and TwoSides. The other is the int constants kDebitSide, kCreditSide and kSideCount, plus OtherSide, which computes kCreditSide - side, and SideAt, which maps position 0 to debit and anything else to credit. The int path accepts any integer, so OtherSide of 2 silently yields -1, and SideAt quietly treats every nonzero order as credit. The comment itself calls the constants "older". Keeping both invites new code to mix them. I am deleting the int constants, OtherSide and SideAt outright rather than marking them deprecated. The enum already covers their uses: Other replaces OtherSide, and TwoSides indexed through SideOrder replaces kSideCount-sized arrays.

SideOrder stays, since TwoSides presumably relies on it for layout. Every caller of the removed names across the project still has to be found and moved to ESide. Those callers probably include loops over 0..kSideCount that should iterate the two enum values. The build breaking on any leftover use is the main check. Tests should still confirm that Other swaps debit and credit, that SideOrder(ESide::Debit) is 0, and that TwoSides keeps the debit value first.